A second start hands over relative Markdown paths together with the sender's working folder, and that folder may be spelt through a symbolic link (a shell's $PWD). Today ".." is resolved by text alone, so "../notes/readme.md" from a linked folder names a different file than the sender's own shell would open. Paths should resolve the way the kernel walks them, and the command-line checks should hold the kept paths to that rule.

The property check in requireResolved currently demands that a kept path is absolute, has no trailing slash and no empty component, and contains neither "." nor ".." anywhere. That matched the old textual absolutePath, which dropped "." and popped a component for every ".." not at the root. The resolution is moving out of lexical_path into its own absolute_path, and it probably now lets the filesystem settle ".." so that a linked folder climbs to its target's parent. Where the folder before a ".." does not exist, nothing can be walked, so the ".." is most likely kept as typed rather than guessed at.

So I loosen the check instead of dropping it. A "." is still never allowed. For "..", I track the end of the last such component and call stat on the prefix up to it; the check requires that stat fails, which means a ".." only survives where the kernel could not walk the folder either. Because stat follows links, this matches how the path is walked. This needs sys/stat.h, and the file's header comment must say the same. The handover test should pin down the link case: a temp folder with a directory symlink, where "../notes/readme.md" lands under the real parent while "b.md" keeps the linked spelling.